Two map downloader tests depend on the fake server throttling the archive to a fixed rate, hoping the transfer is still running when the test acts. On a slow or loaded machine that hope can fail, and the tests become flaky. The transfer should be held open by design, so these tests check replacement and destruction mid-transfer reliably.

In ANewDownloadReplacesTheRunningOneWithoutAWordFromIt and ADownloaderDestroyedMidTransferStopsAndReportsNothing, the served answer for the archive is Answer::File(archive->file).Rate(100000, 4096). The transfer is only slowed down, so whether it is still unfinished when the second Download call or the downloader's destruction happens depends on timing. The destroyed-downloader test waits up to 20000 ms for recorder.Written() to be above zero, and that wait could outlast the throttled transfer. The test would then check an ended download instead of an interrupted one.

I want the answer to send a first part of the file and then stop sending without closing, using a HoldAfter(100000) option on the answer. Writing still starts, so the wait on Written() succeeds, and the transfer cannot end by itself. This option probably has to be added to the fake service's Answer builder, and it needs a look to make sure a held connection gets cleaned up when the service is torn down. A short comment in the replacement test says why the hold is used. Both tests then show for sure that replacing or destroying a running download reports nothing more from it.